The customers window has a "Crea" button beside the fiscal-code box, but it does not yet open the fiscal-code calculation window the way other windows do. It should: pressing "Crea" on a customer (and likewise on suppliers and collaborators) should open the fiscal-code window with the record's surname and first name filled in. "Assegna" should write the computed code into that record's fiscal-code box, close the window and move focus to the VAT number box. Without this, users must work out fiscal codes elsewhere and type them in by hand.

Today a window that wants the fiscal-code window implements FiscalCodeCaller itself. The defaults look up `cognome`, `nome`, `cf` and `piva` by name among the implementing widget's children. CFiscale finds the caller's widget with a dynamic_cast of the caller to QWidget. The header comment even proposes that Clienti inherit the interface directly. The registry windows, though, share a RegistryWindow base and expose their boxes through accessors (`cognome()`, `nome()`, `piva()`) and an `assegnaCodiceFiscale()` that probably does more than set text. Making each of them inherit the interface would bypass those accessors and tie the registry UI to the fiscal-code window. So I would rather have the fiscal-code side install an opener on RegistryWindow for "Crea", registered once at start with the other windows. That opener builds a small adapter that talks to the window through its own accessors.

That adapter is a QObject, not a QWidget, so the dynamic_cast in CFiscale would give null and the window would think it has no caller. I'll add a virtual `callerWidget()` to FiscalCodeCaller. By default it returns the implementing widget, so existing callers are unchanged. The adapter overrides it to return the registry window, and `callerControl` and CFiscale's constructor both go through it. For lifetime, I'll parent the adapter to the registry window so it cannot outlive it. It deletes itself later once the fiscal-code window reports closing, and on a successful assignment it focuses `piva()` first. The header comment needs updating to describe this.

The test should drive the real path with a Clienti window. Register the opener, start a new record, type "Verdi"/"Luca", and press "crea". Then find the CFiscale top-level, check that its surname box shows "Verdi", pick female, enter 050580 and milano, and press "Assegna". It should verify that the window goes away, that `cf()` holds VRDLCU80E45F205I, and that focus lands on `piva()`.